Two SMC key-store backends each build the fan keys (F<i>Ac/Mn/Mx and FNum) with the same hand-copied loop. They differ only in how the speed value is encoded. Any fix to fan handling has to be made twice and can drift. The fan key set should be described once and shared by both backends.

Today this backend walks the fans from fantree::appleSmcFans(m_dir). For each one it pushes an fpe2 F<i>Ac key and, when the _min or _max file exists, Mn and Mx keys. It stops at an index above 9, because the key name has room for one digit. It ends with a ui8 FNum set to the last index plus one. The other backend does the same over fantree::hwmonFans, except it encodes with flt. The only real difference is the encoder, so I lift the loop into a protected static on SmcKeyStore. It takes the key vector, the fan list and a plain function pointer to the encoder. fpe2 and flt are already static with a matching signature, so a pointer fits and no template or std::function is needed. The header now includes SmcFanTree.h for FanNode.

The behaviour must not change. That covers the index-9 cutoff, optional Mn/Mx, FNum counting from the highest index rather than the number of fans, and no FNum when the list is empty. A test should feed both backends a tree with gaps, a fan past 9 and missing _min/_max files. It should then check the key names, the encoding types and the FNum value.